Every start of TovraII goes on to write the shipped language list to \Windows\languages.ini, even when a readable list is already there. That list is the user's and should be left alone. A start should write the list only when none is usable.

InstallLanguageList maps \Windows\languages.ini and calls wince::ReadDeviceFile on it, but it throws the result away. It then calls WriteNewFile with LanguageListText() whenever the path maps. ReadDeviceFile already deals with the odd cases. A link, a pipe or an outsize file is moved out of the way, and a file that cannot be read is left in place. So the only case handled wrongly is the plain one: a readable list is there, and the start writes anyway. WriteNewFile probably refuses a name that exists, so that start would print "cannot write the language list" and return false. If it does not refuse, it puts the shipped text over the user's list. Either way is wrong. This fits the print engine's SaveState, which now also skips writes that are not needed.

The fix is to check the outcome. When ReadDeviceFile reports DeviceFileText::Outcome::Read, the list is there and usable, so I return true and write nothing. I do not compare the content with the shipped text. Any readable list counts as the user's, even one that differs from LanguageListText(). All other outcomes keep today's path. A missing file, or one moved aside, gets the shipped list. An unreadable one stays where it is and ends in the error message, as the comment says. Tests should cover four cases. A start with a custom readable list returns true and leaves the bytes unchanged. A missing file gets the shipped text. A link in the list's place is replaced. An unreadable file is not overwritten.